The Life window today is just the 3D viewer and eight bitmap buttons. There is no way to advance one generation at a time or to change the pace. There is no chart of the populations and no line saying which generation is shown, whether the run is going, how fast it runs or which seed filled the board. The buttons have no tool tips. Keyboard control is also unreliable, because a clicked button keeps focus and Space presses it again.

Wanted: step, slower, faster and chart controls with keys, plus tool tips on every control. The status line and chart should sit around the viewer without shrinking it.

Right now the platform layer makes the examiner viewer straight on the parent window, and nothing lays it out. That works only because the viewer is the one thing that fills the window. Push buttons take focus by default, so once one is clicked, Space activates it again instead of reaching the viewer or any window-wide key. There is also no way to attach an arbitrary task to a button or a key. Every button goes through dispatch with a command id that the window procedure handles.

The view now needs a chart panel to the right of the viewer and a status line under both. So the window needs a real layout. I'll give the window a single grid, created lazily the first time it's needed and reused afterwards, by casting whatever layout the window already has. The viewer goes in row 0, column 0. That column and that row get stretch 1, so the viewer takes all the spare room. The side panel goes in column 1, and the status line spans both columns in row 1. Margins and spacing are zero so the viewer's look doesn't change. Soqt sizes its base widget against its parent, so I don't put the viewer's base widget straight into the window's grid. I give it its own container area with a one-cell grid, and put that area in the main grid. The window size grows by the panel's width and the status line's height, which the view code handles. That way the viewer keeps the size it had before.

For the new controls I'll add createControlButton, which takes a std::function and runs it on the clicked signal. This is better than inventing more command ids, since step, slower, faster and chart have no business in the window procedure. Both kinds of button get Qt::NoFocus, which fixes the Space problem for the existing eight too. setToolTip ignores a null widget so callers need not guard. addShortcut makes a QShortcut on the window from a Qt key name such as "Space", "N" or "+". It turns auto-repeat off so that holding a key doesn't fire play/stop or step repeatedly. Window-level shortcuts fire before the viewer's own key handling, which is what the header promises. I still need to check that the examiner viewer doesn't swallow any of these keys first.

The header needs declarations for these, and the file needs the QGridLayout and QShortcut includes. The view code needs to call placeBesideViewer and placeBelowViewer from the run panel. One edge case is when there is no steering and no panel. Then the grid holds only the viewer area, and the layout should match today's.

To test: after creating the viewer, the window's layout is a grid with the viewer area at (0,0) and stretch on column 0 and row 0. A clicked control button does not take focus. A shortcut fires once per press, not on repeat. A null widget passed to setToolTip is harmless.